A document whose nodes point into memory it neither owns nor borrows goes unreported. Examples are a text copied from another document, a slice of a caller's string, a list grown in another arena, or a rare block made elsewhere. The containers cannot see these mixes when they happen, so they show up later as crashes or corrupt output. In checked builds, the library root's entries that read a whole Document should report such memory with a clear message. Separately, the JSON tree reader should hand nodes to the same sink interface the parser uses, so one consumer works with either source.

Today this file bridges the parser and its consumers with a local `stream` template. It wraps anything that has `node`, `open_group` and `close_group` in a throwaway subclass of `qev::parse::NodeSink`, forwards each call, and runs `parse_stream`. `stream_into`, the source form of `to_json`, and the source form of `build_index` all go through it. `render_json` is shaped differently: it calls `json::for_each_node` with a lambda, and underneath that is `read_nodes` taking a function pointer and a `void*`. So the codebase has two callback styles for what is one idea: nodes handed over one at a time. The entries that take a finished `Document` (`render_doc`, both `to_json` overloads, `build_index`) pass it straight through without looking at where its memory lives.

The ownership checks already catch many misuses as they happen, such as moving a record over one from another arena. Some misuses are invisible at the moment of assignment, though. Assigning a `Text` copied from another document, or a `Text::slice` of a string the caller keeps, is just a value copy. A list grown in arena B and then moved into a record of arena A is only detectable once the record sits in A's document. The same goes for a `Node` of another arena assigned over a list element, or a rare block made in another arena. Such a document can only be judged whole. The natural place to judge it is where the library root receives it, so each of those entries calls `qev::check_owned(doc)` first, which does the work in checked builds. The streaming entries (`fmt`, `to_json` from source, `build_index` from source) need no such call, because the nodes there are the parser's own. `render_json`'s nodes are the reader's transient ones and get no whole-document check either. A borrowed document's texts slice its source, which is presumably why the message for a stray text reads "a text that its document neither holds nor borrows".

For the sink, I move the interface to a shared `qev::NodeSink` and have the piece writers derive from it. `DocumentFormatter` does. `DocumentPieces`, `DataCollector` and `IndexBuilder` probably need the same, and I still need to check them. Then `parse_stream` takes them directly and the adapter template disappears, along with one extra indirection per node. I make `json::read_nodes` take `NodeSink&` too. It calls only `node`, never the group calls, because groups arrive whole. I could keep the lambda path and leave the function-pointer signature, but then a consumer written for the parser could not be fed from JSON, and the stale-reference tests could not reuse `KeepingSink` against the JSON reader.

`render_json` becomes a small local sink that holds the `Output` and the open-scope count. Its `open_group` and `close_group` stay empty, and it calls `finish()` only when the read returns no error. The behaviour of closing open scopes before a divider is unchanged. `for_each_node` survives as a thin template, in the header beside `document_to_json`, for lambda callers. The benchmark switches to a counting sink over `read_nodes`.

One edge case needs care. A node of the same kind assigned over another is already stopped by the boxed payload's move, so the whole-document check only has to cover assignment across kinds. Any other includes of the old `qev::parse::NodeSink` name need to be updated, which I still have to look for.

The tests should include death cases for each misuse through a root entry: a foreign text with `to_json`, a caller slice with `render_doc`, a foreign list with `build_index`, a cross-arena node and a foreign rare block with `to_json`. Each should match its message, for example "a list of another document's arena in a document". Under ASan, keeping a node past its callback through the JSON reader should report use-after-poison, just as through the parser.